The ad board lets anyone try wrong passwords on an ad without limit, and it has some related rough edges. Ads can be placed with no password or a blank one. A password or seller name stored with stray blanks never matches. Deleting or updating an ad that does not exist reports success or a special error. A password is checked against a row that another writer may be changing at that moment. I want a limit on wrong passwords, counted per address and per ad, with a page saying when to try again. I also want these other cases made consistent and covered by the whole-request tests.

Today the edit flow compares the typed password, trimmed and upper-cased, with the stored password exactly as it was stored. A password placed as "SECRET " therefore never unlocks, and the PasswordPlacedWithABlank row pins that as an invalid-password page. Seller lookup compares Name with COLLATE NOCASE but without trimming, so " Ann Lee  " does not list. Placing an ad with an empty body stores a row with no password at all, which the PlaceAnEmptyAd row expects. An ad stored with an empty password is one that anybody can change. Deleting a missing ID answers with the deleted page. Nothing records wrong passwords.

I am turning the fixtures into the behaviour I want. A placement whose Password is blank after trimming gets a page asking for a password and stores nothing. The same happens when the body decodes to no fields, for example a multipart form. Because of that, ExpiryOutsideTheCalendar and NotADatabaseOnAdd now have to send a password so they still reach the store and keep their error pages. On the matching side, both the stored and the typed password are trimmed. An empty stored password matches nothing, so DeleteWithAnEmptyPassword gets the invalid-password page. SellerNamePlacedWithBlanks lists ads whose names carry stray blanks and mixed case, and it should give the same page as SellerAds. UPDATE and DELETE on a missing ID, and on "+1", both answer with the single no-such-ad page.

Guessing is the larger part. Each wrong try goes into a QbGuess table holding the ad ID, the address and the time. For IPv6 the address is reduced to its /64 network, so "2001:DB8:0:1:ffff::7" is counted under "2001:db8:0:1::/64". Tries count for a quarter of an hour per address and for five minutes per ad. The refusal page rounds the remaining wait up to whole minutes: five tries sixty seconds ago give too_many_14, and ten tries from different addresses a hundred seconds ago give too_many_4. Tries that are exactly 900 seconds old no longer count and are dropped. A right password forgets only that address's tries on that ad. Other addresses' tries stay, and RightPasswordClearsTheCount checks this. A missing ad must fail before anything is counted.

For the tests to judge times, they need a fixed clock. The harness gains kNow (noon UTC on the test day) and sets req.now. Each row gets an optional guesses string. When it is set, the test compares the QbGuess rows, with At taken relative to kNow, in rowid order. I seed past tries by building a recursive CTE in the prepare step, with the address given as an SQL expression of i. That lets one row spread ten tries over ten addresses.

The check has to read the ad inside the request's write transaction. Otherwise a password could be tested against a row that a concurrent writer is replacing. To pin this down, WhileLocked first runs one ShowAll so that the schema is current. It then opens a second sqlite3 connection, takes BEGIN IMMEDIATE, applies its SQL, and commits from a thread after 200 ms. The request must wait for the lock and see the change. If UpdateWaitsForAnAdReplaced read before waiting, it would accept the old ad's password and update the ad that replaced it. In DeleteWaitsForAnAdBeingPlaced, ad 2 must exist by the time the password is tested, so the answer is invalid password, not no such ad. The thread is a static jthread, so it outlives the prepare lambda and is joined when the next row assigns a new one, or at exit.

The existing check that no journal file remains still runs after every row, and for the locking rows it also covers the second connection's commit.